When a world selects an open, point-to-point racing path, only the world-level flag WorldPointToPointRace gets set. The race's own state, RaceState.pointToPoint, is never updated, so race logic that reads it still treats the course as a lap circuit. The race should pick up the point-to-point setting whenever the world sets it. Worlds that are only layouts must still leave it alone.

Today Wld::SelectCurrentPath ends by setting WorldPointToPointRace to 1 when the current path is open and the world is not layoutOnly. The header comment already says the race copies this flag. Nothing in this path writes RaceState.pointToPoint, though, so the race's word goes stale unless some later step copies it. The simplest fix is to set both in the same place, under the same layoutOnly guard. Adding a separate sync step elsewhere would be easy to miss on redo. I'll update the header comment so it names RaceState.pointToPoint.

The existing ConfigurationsAndRedo test already checks WorldPointToPointRace after an open-path setup, so I'll extend it. It should assert that RaceState.pointToPoint is 1 as well, then reset both flags, since they are globals that would leak into other tests. For the layout-only case, I'll set layoutOnly, run RedoSetup(1, 1) and then RedoSetup(1, 0), check that RaceState.pointToPoint stays 0, and then restore layoutOnly.